The content filters used for the live picture and for export probably reuse their output buffers from frame to frame to avoid allocating. Nothing pins down that this is done correctly. A frame the caller still holds must never be overwritten by the next frame, and pixels the caller has released should be reused. The same test coverage is missing for the raw kernels on degenerate input: one-pixel images, single rows and columns, blur radii far larger than the image, more threads than rows, and null images. These must not crash or give wrong pixels.

The benchmark now runs the key, blur and median filters as a layer's content filters run them, chaining `median.apply(blur.apply(key.apply(src)))` on QImages. So the filter objects, not the free functions, are what a frame actually goes through. If a filter keeps one output buffer and writes each new frame into it, any QImage the caller still has in hand, such as a frame queued for export, would change under it. The test has to show two things. While `held` is alive, a second `apply` returns different bits, and `held` still shows the first frame's pixel at (3,3). Once an output goes out of scope, the next `apply` lands on exactly the released `constBits()` and gives correct pixels. I check reuse by pointer identity because that is the only observable sign the buffer was recycled rather than reallocated. I use MedianFilter because a uniform frame with one white pixel should median back to the fill colour.

For the kernels, the risky cases are where neighbourhoods run off every edge at once. These are 1×1, 1×6 and 6×1 images. I fill them with one colour so the expected result is obvious. The median of a uniform image is the image itself, and an identity cube leaves it unchanged. Box blur is compared against `slowBlur`, which I trust as a reference.

A radius of 1e9 should behave like any radius that already covers the image. I compare it with `slowBlur` at 2000, which also catches overflow when the radius is turned into window sizes. Asking for 2 or 3 threads on images with one row checks that band splitting copes with more threads than rows. Null inputs to `median3x3` and `boxBlur` should come back null rather than fault. Whether the current code already passes all of this still needs a check when I run the tests.